The declaration pass reads node references with its own parser, a stopgap copy of the expression translator's node-reference rule. Now that the translator handles node references itself, the two readers can drift apart: subscript checks, error messages and the position after "]" may differ between declarations and expressions. Declarations should read node references exactly as expressions do, and what follows a reference should be read the same way as after a plain name.

READNODEREF currently parses by hand. It looks the name up with RECID and BUSNODE, returns at once when the node's MULT is 1, and otherwise requires "[". It then accepts an unsigned number no larger than MULT, MIN, FREE, or an INTEGER or WORD identifier, and demands "]". Finally it advances K and sets CH to what follows. The comment says this copy only lasts until the translator provides PRNODO. I am now replacing the body with a call to PRNODO(c, true) and building the NodeRef from c.model.NODEIDX and c.expr.NODSUB. I am not keeping the hand-written checks as extra validation, because two diverging rule sets are the problem.

One detail needs care. After a subscript, PRNODO leaves K just past "]", but CH probably is not updated. The old code set CH = s.at(s.K) so that callers see the following character as they would after a plain name. I re-establish that only when the node's MULT is not 1, and leave CH as PRNODO sets it for plain names. I should check that the true argument means "subscript required when multiple" and that NODSUB holds the subscript text the callers expect. A test through the whole declaration pass should cover a NODES section with field and EL/IL declarations. It should confirm the node table lists and the generated record and list constants, so the switch of parser is exercised end to end.